The fanotify change journal cannot be acquired on Linux today. Asking for one on any mount point just throws a "not available yet" error, so nothing that depends on a change log for a volume works there. We want a working journal that watches a mount for creates, renames and deletes and keeps them in a bounded in-memory log. It should report when the kernel dropped events, so readers can rescan. It should also be pausable, and callers and tests need a reliable way to wait until it has caught up with the kernel queue.

Right now acquire throws unconditionally. The class declaration is a skeleton. Entry has uninitialised fields. parseEvents and append pass a separate overflow flag around. There is a stopFd_ for shutdown, and paused_ and drained_ are plain bools. A single drained_ flag cannot answer "has everything written before my call been read?" It may already be true from an earlier pass while a new event sits unread in the queue. So waitUntilDrained could return early, and tests that create files and then read would be flaky.

I'm replacing drained_ with two counters, passesStarted_ and passesDone_. A waiter notes the number of passes started, wakes the drain thread, and waits until passesDone_ passes that mark. That means a full pass began after its call and read the queue empty. Because the same descriptor now wakes the thread for shutdown, pause and drain checks, I'm renaming stopFd_ to wakeFd_ and backing it with an eventfd. wakeDrain wraps the write. stopping_ and parked_ become explicit. paused_ becomes atomic because the drain loop reads it outside the mutex. The overflow flag goes away: an Entry with reason 0 marks a lost-events gap and sits in order with the other entries, so readers see exactly where the loss happened. That is why every Entry field now gets a default.

The implementation file needs the registry, open with fanotify_init/mark, and the parser. Tests on a private tmpfs should check the reason bits, the inodes and parents, isDir and the names after waitUntilDrained. Later cases probably cover renames, pause and overflow.